The profile editor dialog is laid out by hand with one page for each of six fixed formats, numbered 0 to 5. Every new output format, such as WebM, needs another hand-built page, and the farm's job check keeps its own guess at which values are valid. The editor's pages should come from each format's own rows, so the farm can accept exactly what the editor offers.

Today TfrmEdit takes a format number from 0 (MPEG) to 5 (MP3), and ShowFormatPage does the same. Each page is hand-made in the form, and the farm's JobCheck matches profile names by their ending against its own kRanges table. That table and the editor can disagree. It accepts a WMV width of 0 although the WMV list has no "Original", and it knows nothing of WebM. I want each page built from the format's rows, referred to by its OutputFormat index, and I want JobCheck to ask the same page description (editor/ProfilePage.h) which values are valid, not keep a second copy.

Code that reads a page's lists has to find them by object name. I will route that through one private lookup, list(name), which returns a QComboBox reference. I could call findChild at each site and check for null, but a row naming a list that the built pages lack is a fault in the row table. It should fail loudly at that lookup, not be silently skipped. The header then needs std::string_view and a forward declaration of QComboBox, and the comments need to stop listing six fixed numbers. Tests should check that every label sits beside or above its control and, unless it stands to the control's right, is that control's buddy. Hidden WMV audio format lists need care. OK must store the crop choice on each of the five pages that have one, and the next opening must show it again. The JobCheck cases cover per-list ranges, including the WebM fields.